The C++ sources are wrapped unevenly. Some statements break at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others. This makes the code harder to read and adds noise to later changes, because any edit near these lines invites rewrapping.

I want every source file, tests included, laid out the way the project's formatter produces at its agreed line width. Nothing should change in what the code does.

In the folder tree file, several statements break at an odd point or not at all. The ternary passed to `setChildIndicatorPolicy` is split across two lines although it fits on one. The `addFolder(...)->setIcon(...)` call in `buildRoots` breaks inside the argument list of `setIcon`, so the `0` and the rest of the arguments sit on the next line. In `listSubfolders`, the `entryInfoList` call is wrapped at its argument, while the range-for that fills `found` sits on a single line that is longer than the rest of the file allows. The other files show the same mix: constructor calls and declarations wrapped early, string concatenations and test rows that overrun, and trailing comments padded into columns.

The cause is probably that these lines were wrapped by hand or under a narrower setting, not under the width the formatter now uses. Judging by the longest lines that stay whole, that width is probably 120 columns. I won't hand-edit only the worst offenders. I'll run the formatter over all the files so the result is reproducible and later format runs leave these lines alone. The rewrap follows the formatter's choices. The `->setIcon` continuation moves to its own line. The for-loop body drops below the header with no braces. The `entryInfoList` call starts on a continuation after the `=`. Trailing comments keep a single fixed gap.

Behaviour must not move at all. Every token stays the same, and only whitespace and line breaks differ. That includes the icon calls in `buildRoots`, the `HasSubfolders` lookup per entry, and the sort flags. No test needs new behaviour. The check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no differences afterwards.